With two copies of the program running, one copy's Redo commands don't notice when the other copy saves or clears the redo history. They stay stale until the window reloads. When the user returns to a window, its history commands should reflect what the other copy stored in the meantime.

Today RedoHistory reads the store only in loadRedo, reloadRedo, and inside saveRedo and clearRedo. Nothing prompts a window to look again when another copy writes, so hasRedo and the enabled state of the history commands go stale. I'll keep the text this copy last read or wrote in lastStored_, setting it in loadRedo, after a successful saveRedo (the merged text actually written) and after a kept clearRedo.

followStore then reads the store with lastStored_ as the fallback. A missing or unreadable value therefore counts as "unchanged". If the text equals lastStored_ it returns false, which is the one-copy case. Otherwise it merges through judgedOver, as reloadRedo does, so judgements made locally survive, and it recomputes hasRedo. I'll call it from MainWindow::changeEvent on ActivationChange when the window becomes active, rather than polling. When it reports a change, updateHistoryCommands runs. Tests should pin down four things: a second store writer turns hasRedo on after activation; an identical store returns false; a failed save leaves lastStored_ alone; and unsaved judged flags survive the merge.